Today the game's frontend cannot ask the player whether to keep what they changed before leaving. Their profile, display settings and microphone choice go unsaved unless something else writes them. The game's pause and resume hooks for the frontend do nothing either. The frontend should offer a yes/no prompt that saves all three on yes. It should appear only when the profile allows saving, and any answer should briefly hold pad input so the confirming press does not carry into the next screen. The game should also be able to pause and resume the whole frontend.

Right now the frontend manager has no way to ask about saving, and the world it is built from carries no save hooks. On the game side, PauseFrontend and ResumeFrontend call a placeholder that does nothing. The manager already has PauseForBox and ResumeAfterBox, guarded by pausedByBox_. So public Pause and Resume can just call those when the state differs. That makes them idempotent, and the next update will still resume on its own unless a box is up.

For saving, I'll add callbacks to FrontendWorld: savingEnabled, saveProfile, saveDisplaySettings, saveMicrophoneChoice and suppressInput. This keeps the manager testable without the profile and audio systems. The prompt goes through the existing message box with ShowTwoButtons. Its text comes from string id 918 via stringById, with labels 382 and 383. The answer callback is a static function taking the manager as context, which is probably the shape the box's callback expects. Button 0 is yes. On yes, each part is saved separately and a failure is printed, so one failing save does not skip the others. Either answer then calls suppressInput with 0.4 seconds. If saving is disabled, or there is no message box, nothing is shown.

The game wires these up. SaveProfile reports through a callback code, so I collect it into an int that starts at write-failed and compare it against ok. Display settings and the microphone choice bind straight to their functions, and suppressInput binds to SetInputSuppressionTimer. The cursor also needs its scale and offset applied from GetCursorLayout, both at creation and on every update, because a display reset may change the projection.

The test should drive the prompt with real key presses. Return answers yes, and Down then Return answers no. With a stub string table it should check the text and a button label. It should also cover a failing profile save, where the later saves still run, and a disabled profile, where no box appears. In every case, input must be held exactly once after an answer and the box must be closed.